Entering and leaving the scratch directory are two separate free calls, so a caller can forget to leave it, or leave early on an error path. Also, diagnostics and the guard state are set up apart from entry. Scratch use should be scoped so that entry, quiet diagnostics and the guard setting always go together, and the undo always happens.

Today enter_scratch checks the one-time file-size limit, chdirs into scratch() and empties it, and leave_scratch chdirs back to g_box.start. Either failure aborts. Callers must pair the two by hand. Any early return, or an exception, leaves the process sitting in scratch. Quieting diagnostics and setting the guard are probably done by each caller around these calls, so the order can drift. I'm turning this into an RAII type, InScratch. The constructor takes a Guard, calls quiet_diagnostics first, keeps the same limit, chdir and empty_scratch steps, and sets the guard last. The destructor first turns the guard to Guard::kOff, then chdirs back.

Doing it in that order means the guard is only on while we are really inside scratch. The class should probably not be copyable. Every caller of enter_scratch and leave_scratch, and the header declaration, needs a look so they switch to a scoped InScratch. A test should check that the working directory is restored and the guard is off after the scope ends, including on an early return.